The analysis-run tests have grown repetitive and brittle. A separate test exists only for the fresh token and the empty photo list. The real-assessment test rebuilds several undecodable inputs that other tests probably already cover. Some assertions fix details the run doesn't promise: the sound's name, the exact number of fields in a result, and an uppercase UUID pattern for generated tokens. I want a shorter suite that still pins progress, tokens, cancelling, superseding and the real assessment. It should not break when unrelated details change, and it should stay cheap to read and run.

Today the first test runs three scripted photos under token "T" and checks results, completion and the sound. It also checks that the sound's name is "Glass". A separate test sends a non-string token, 42, with one photo. It regex-matches the generated token against an uppercase hex UUID pattern, then sends an empty list under "E" and expects a completion and one sound effect. The cancelling test builds its `AnalysisRun` by hand with a full three-argument assessment lambda that returns an empty object. The supersede test copies completions into a `std::map` of token to cancelled flag. The real-assessment test uses five inputs and expects exactly 21 result fields on the first. Those inputs are a blurry photo, a missing path, a transparent PNG, a FIFO and a huge-frame JPEG.

I'll fold the fresh-token case into the first test. Sending `{"token", 42}` with the three photos already exercises the missing-token path. So I capture `results[0]["token"]` and use it wherever "T" was expected. For its shape I only assert a length of 36. The regex tied the test to an uppercase formatting choice that nothing in the run's contract fixes. After `ClearOutput()`, the empty-list run under "E" stays in the same test. Its expectations are the single completion with `cancelled` false, and `lines_.size()` being 2, meaning the completion plus the sound. Counting lines covers the earlier "no analysisResult" check as well, since any result line would raise the count. I drop the "Glass" check; which sound plays is not what this test is about.

For cancelling, I'd rather go through `MakeRun` than repeat the constructor. The hook then only needs the path and returns nothing. I still need to look at `MakeRun` in the fixture. It probably must accept such a per-photo callback and keep recording `asked_`, because the supersede test reads strictness from `asked_`. For the supersede test, comparing a `std::multiset<Json>` of completions against the two expected objects is order-independent, as the two workers require. It is also stricter than the map: an extra field in a completion would now fail rather than go unnoticed.

In the real-assessment test I keep the blurry photo, the transparent PNG and the FIFO. The PNG checks brightness 0.0 and only "整体模糊", not overexposed. The FIFO is there because a pipe must never be waited on. It still has to yield the "无法解码照片预览" error, and a comment will say why it is there. The missing file and the huge-frame JPEG are decoding concerns. I expect the imaging tests to cover them, and I should confirm that before dropping them here. Dropping the huge file also removes the write of `HugeFrameJPEG()`, and with it the `<fstream>` include. The 21-field count goes as well. It would break whenever the assessment gains a field, and the issues assertion already shows a real result came back.

Header changes follow from the rest. `<map>`, `<regex>` and `<fstream>` go, and `<set>` comes in for the multiset. `<sys/stat.h>` stays for `mkfifo`. The file's leading comment should say that the scripted runs are followed by the real one.

The rewritten suite still has to pin several things. A run with no usable token gets one fresh 36-character token, shared by every result and the completion. Results carry processed, total and remaining, with remaining 0 at the end. The sound comes last, and the default strictness is "标准". An empty list only completes and plays the sound. Cancelling mid-photo drops that photo's result. A superseded run completes cancelled while the new one completes normally.